The multimedia-object dialog and the background-sound dialog are each built from the same scaffolding: a heading band, a file row with browse and play buttons, OK/Cancel/Help buttons, a check that a file was given, and insertion into the page body. This duplicated code should live in one place so both dialogs behave the same and stay consistent when fixed. Their appearance, object names and inserted markup must not change.

Today MultimediaObjectDialog derives from QDialog and builds everything itself. It makes the heading band, creates a SoundFileRow and copies its box, browse and play buttons into members with their object names, and builds the OK/Cancel/Help row. It resizes from twips and focuses the file box. insertObject refuses an empty file with a message box, empties the undo buffer and then writes the markup. BackgroundSoundDialog repeats this almost line for line. I want a shared SoundFileDialog base. It takes the control names and the heading, picker and message texts, and it owns the file row, the buttons, the empty-file check and the insertion. Each subclass then lays out its own extra widgets, calls layOut with its help topic and size, and overrides a protected tag() that returns only its markup.

The header drops its own done() override and the button and file members. Those move to the base, so the base must still expose fileBox to subclasses, because tag() reads it. Tests should pin the object names, the empty-file message and refocus, and the embedded tag text.